A GLONASS ephemeris that lacks N4 and the day number is dated with the receiver's current date. Only its time follows tb. Near Moscow or UTC midnight, or when the message comes before the first receiver date or epoch, this puts the ephemeris on the wrong day. It then sorts and prints wrongly. Such an ephemeris should be dated from the reception of its own message, on the Moscow day within half a day of that reception.

Today glo_tb_date copies RCV_date into the year, month and day when glo_reference_day returns nothing usable, and wraps tb minus the Moscow offset back into that same day. The cause of the wrong dates is that the day comes from the receiver clock and not from the message. The message's own received timestamp is the better anchor. I pick the Moscow day that puts tb within half a day of the reception, so tb just after or just before a midnight lands on the right side of it. The catch is that in the first pass a message read before the first epoch or the first receiver date is dated later by each_reception, so its reception time is still undated when the ephemeris is decoded.

That means GLO_Eph has to join the stores that each_reception walks. Then process_aux_file calls redate_GLO_ephemerides once the pass ends, after records_end, to recompute those dates from the final reception times. If a reception is still undated I leave the date as 0. Tests should cover midnight crossings in both directions, the end of a month and of a year, and the sort order of an undated-N4 record placed by its reception day.